The camera test files each read JSON answers through their own small helpers for key order, string fields and integer fields, and the names differ from the ones other test suites use for the same job. Keeping parallel copies invites drift, and a reader moving between suites has to relearn them. I want the camera discovery tests to use the project's common JSON-reading helpers under one naming scheme, like their sibling suites. Separately, the discovery check where a reply is too short should not sit through the full reply wait, since it slows the suite and proves nothing extra.

Today the discovery tests pull fields out of parsed answers with keys_of, text_at and int_at, alongside length_at and item_at. The channel, people-counting and POS overlay suites lean on the same trio in the same ways: checking the exact key order of an object, reading a string field, reading an integer field. It reads like each suite grew its own copy, or they share one under names that no longer fit how the rest of the test support is named. Either way I want one set of readers that every camera suite calls.

The names I am moving to are answer_keys, json_text and json_int. answer_keys says what the key list is for: pinning the order of keys in an answer the server produced, as in the "resultString", "IPC" check or the sixteen-field camera entry. json_text and json_int say they read a typed value out of a JSON object, which also fits callers like first_start and start_of that hand them a period object taken from a schedule array rather than a top-level answer. I leave length_at and item_at alone; nothing says they clash. Renaming in place, not adding aliases, is deliberate: aliases would keep two spellings alive, and that is the drift I am trying to end.

The behaviour these assertions depend on has to carry over exactly. json_text on a missing or empty field must still yield an empty string, because the search test expects the non-ASCII camera name to come back as "" while netif reads "eeeeeeee". json_int must return the plain integer so comparisons against 1, 32 or 443 still hold. answer_keys must keep insertion order rather than sorting, or every key-order expectation breaks. I need to check the shared definitions match these rules before switching.

The second issue is the check endpoints. After a two-byte reply to 3202, which is too short for its word, the test expects /2014 to give kTextError. That outcome depends on the wait expiring, so with the normal post_json the test blocks for the whole reply timeout. I want a posting variant that waits less, here post_json_waiting_less, which takes root, probably the fixture's working directory or config location where the wait length is set. This keeps the assertion's meaning, that a short reply counts as no reply and ends in the text error, while cutting the time. The /2015 case just before it, which expects NETWORKERROR, stays on post_json since it does not depend on a timeout in the same way.

Beyond this file, the other camera suites need the same renames, and the people-counting suite's malformed-body expectation moves from kJsonError to kJsonErrorAnswer, probably to match the shared naming for the full error response. Whatever header used to define keys_of, text_at and int_at must either lose them or be checked for any remaining caller, so nothing stays on the old names. The build is the first check: one missed call site fails to compile rather than passing silently.

As for tests, this is a test-only refactor, so the existing assertions are the specification. Every expectation in the search, check, network-change, batch-result and simulated-recorder tests should hold unchanged. The one behavioural point to confirm is that the shortened wait still produces kTextError for the short 3202 reply, and does not end early with a different answer.